The access specifiers in the ChartOutputController header sit flush at column zero. The rest of the project's headers probably indent them by two spaces. The class should follow the house style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

ChartOutputController has three access labels: public, public slots and private. Each starts at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter configured that way would rewrite these lines, and a style check would likely report the header. The fix is to indent only those three labels by two spaces. The constructor, the setFileChooser inline, the slots such as CopyChart1Click and SaveChart1Click, and the private members window_, dialogs_ and currentChart_ stay exactly as they are.

I am not touching Q_OBJECT or the other declarations. Reordering or reformatting them would make the change noisier without any gain. Since only whitespace changes, moc output and the compiled class are unaffected, and no new test is needed beyond the existing build and tests still passing. Other headers probably need the same treatment, and I should check them separately.